The headless UI test driver does not follow the app's new zoom and display-scale handling. The app now bakes fonts at framebuffer pixel sizes and applies a zoom factor. Tests should run under that same zoom and font scaling, with mouse positions left as the test sets them, so UI tests stay deterministic and match real rendering.

Right now UiDriver sets up ImGui with a fixed display size and delta time, applies the theme, and builds fonts. Each frame it only resets DisplaySize and DeltaTime. It never calls apply_zoom, never tells the font module the pixel scale, and never pins DisplayFramebufferScale. The font module now bakes each family at the pixel scale it is given, and waits for a new scale to hold for a while unless the call is marked `settled`. If the test passes nothing, it probably gets whatever state the module defaults to. I want the tests to control this directly.

In the constructor I set the pixel scale to 1 with settled=true, so the first build is exact. Each frame I force DisplayFramebufferScale to 1, apply the driver's zoom_, and then set the font scale from pixels_per_point(io), settled, before building the fonts. I save MousePos and put it back after apply_zoom, because it may rewrite the mouse position, and tests place the mouse in their own coordinates. Using settled avoids the settle delay, which would make tests depend on timing. A test should check that text measures the same at zoom 1 and scales with zoom, and that clicks still hit their targets when zoomed. I still need to check that zoom_ exists and how apply_zoom changes io.